The two Pellam Software contact lines on the title page (the email link and the second contact link) only work for someone who left-clicks them with a mouse. They cannot be reached or activated from the keyboard, and assistive technology has nothing there it could press. They should behave like real links: reachable and operable by mouse, keys or a screen reader, and opening the same contact action as before. The underlined pale-yellow look, the pointing-hand cursor and the tooltips should stay as they are. This matters because the rest of the application is being made fully usable without a mouse.

Today `frmTitlePage::buildControls` makes each contact line with `makeLabel`, a plain `QLabel`. It underlines and colours the label, gives it a pointing-hand cursor and installs the form itself as an event filter. `frmTitlePage::eventFilter` watches for a left-button `MouseButtonRelease` on either label and calls `labelPellamContact_Click(i + 1)`. That is the only way in. A `QLabel` takes no focus and has no activation of its own, so Tab passes it by, Enter does nothing, and an accessibility client sees static text.

Rather than extend the event filter with key handling and focus policy, I want to use the link-style label in ui/link_label.h, `ui::LinkLabel`. It has a `clicked` signal, and I can connect that straight to a lambda calling `labelPellamContact_Click(i + 1)`. That keeps the index mapping (contact 1 and 2) in one place and drops the hand-written `watched == labelPellamContact_[i]` search. The whole `eventFilter` override can then go, both from the form and from its header. The `QMouseEvent` include goes with it. I still need to confirm that `LinkLabel` takes keyboard focus, emits `clicked` on key activation and exposes a pressable action to accessibility. I also need to check that it sets the pointing-hand cursor itself, since I'm dropping the explicit `setCursor` call here.

`makeLabel` is shared with the other title-page labels. I'll make it a template whose label type defaults to `QLabel`, so every other caller stays unchanged and only the contact loop asks for `ui::LinkLabel`. The font, underline, stylesheet and tooltip setup still run on the result, so the look is unchanged. `labelPellamContact_` probably needs to hold a type these pointers fit; since it keeps working with the base class, that is probably fine as it is.

A test should pin down that activating `labelPellamContact1` and `labelPellamContact2` calls `labelPellamContact_Click` with 1 and 2 respectively, both by left click and by keyboard. It should also check that the labels take part in the tab chain and keep their tooltips. A right click should still do nothing, as it does now.